Writing a Paradox table that has a blob file leaks memory. When a table has blob columns, the writer gives the library an in-memory stream for the blob file, and the library never frees the memory it keeps for that stream. Tools that write many tables, or large ones, grow steadily in memory. Tables with blobs should be written without this leak. The blob file must still end up at the requested path with the same contents. The fast in-memory handling of the main table file should stay as it is, because writing large tables through the file system takes minutes.

Right now writeTable builds both files in memory. The table goes into a MemoryFile sized from the record size and row count. For blobs, it walks every row, adds up the size of each QByteArray cell plus 4096 bytes, and makes a second MemoryFile from that total. That stream is handed to PX_set_blob_fp, and after PX_delete both buffers are saved to disk. The trouble is that when the library is given a blob stream, it holds memory for it that PX_delete does not release, so each table written with blobs leaks.

I will drop the blob MemoryFile completely. That also removes the pre-pass that sums blob sizes, plus the blobs.save call at the end. Instead I pass the path to PX_set_blob_file, encoding it with QFile::encodeName so names outside ASCII come through correctly. I will keep the QByteArray in a local that lives through the call, because constData must still point to valid data then. I leave the table itself in memory. The comment above MemoryFile gives the reason: the library reads back block headers for every record it puts, and doing that through the file system is slow. Going through the file system for blobs may cost some speed, but a leak in a long-running writer is the worse problem. I will add a short comment saying why the blob file is the exception, so nobody moves it back into memory later. The size comment should say "every record twice over" only.

One behaviour changes. The blob file is now created by the library during writing, before the table is saved, not after. If writing fails partway, a partial blob file may be left behind. A test should write a table with several blob cells, read the table and blob file back, and check the bytes match. If practical, it should also run under a leak checker such as ASan/LSan and confirm no leak remains.